When a serial device is unplugged or fails mid-session, the message the user sees is Qt's raw error string, which is often cryptic or platform-specific. The user should instead get a clear, consistent message that names the port that was lost.

Right now `SerialPortService` passes `m_port.errorString()` to `loseDevice` in two places. One is in `output()`, when `write` returns a count different from `bytes.size()`. The other is in `handleError`, for `ReadError` or `WriteError` while `m_state` is `State::Open`. That string comes straight from `QSerialPort`, so its wording depends on the OS driver and it probably doesn't name the port. The fix is to build the message from the port name with a shared helper in a new porterrorwords header. Both loss paths would then produce the same text. Other code, such as a resolver or UI, could reuse the same wording if it needs to.

I'll drop the driver string from this message entirely rather than append it. The aim is predictable, readable text. The two conditions that trigger `loseDevice` stay the same; only the message changes. I still need to check whether anything else in the file or in its callers parses the old string. A test should simulate a short write and a `ReadError` and assert that both report the same port-named message.